The check for whether a file's last modification is at least a given age lives privately in this file, used only when removing stale partial copies. Other code needs the same age test and should not keep its own copy of the logic. The test should be reachable outside this file, and cleanup behaviour should stay unchanged.

Today OldEnough sits in the anonymous namespace. It reads the file's modification time, requires it to be valid, and compares the seconds elapsed against current UTC time with >=, taking minAge in std::chrono::seconds. RemoveMatching skips files whose partial-copy target is empty, files the predicate does not want, and files that fail this age check. Because of the anonymous namespace nothing outside the file can call it. I am moving the function out of that namespace under a clearer name, IsOlderThan, and leaving its body as it is. That keeps the invalid-timestamp rule (no deletion when the time is unknown) and the inclusive bound. Copying the logic into each caller would let the copies drift, so I am sharing one function.

The function now has external linkage, so it needs a declaration in the matching header. RemoveMatching calls it before its definition, so that header has to be included here, or the call will not compile. I should probably check that no other function named IsOlderThan exists elsewhere in the project. A test should cover three cases: a file whose age is exactly minAge counts as old, a newer file does not, and a file with an invalid modification time returns false.